The offscreen GUI benchmarks each carry their own copy of the same scaffolding. That copy includes a silent dialogs stub that prints messages to stderr, a resident-memory reader, and a window fixture that composes the main window, shows it, loads a 1,000,000-ion set and marks the source as a transmit file. There are also small click and child-lookup helpers. The copies have already drifted: one benchmark reads VmRSS from /proc/self/status, while others read /proc/self/statm. The scaffolding should be defined once and reused by every GUI benchmark, so that the fixtures and the memory figures stay consistent across benchmarks.

In this benchmark, the table and relativistic one, the file defines a NoDialogs class that answers confirm with true and returns nullopt for both file dialogs. It has its own ResidentMegabytes built on /proc/self/statm with a 4096-byte page assumed, and a Window struct. Window owns a MainWindow, calls Compose, shows it, assigns MakeBenchSet(1'000'000), sets sourceKind to TransmitTxt and processes events. It also offers child<T>, click and grid helpers. The energy page, the optics pages and the file-open benchmark hold near-identical copies. The optics one measures RSS from VmRSS instead, so two benchmarks can report RSS_MB on different bases.

I am moving all of this into a shared header, gui_bench_support.hpp, in the zelkor::bench namespace. It provides a BenchWindow base that takes the ion count and a single ResidentMegabytes. It also needs a dialogs stub whose open-file answer can be set, because the file-open benchmark returns a path from openFile. I would rather give that benchmark a settable openAnswer than keep a second dialogs class. BenchWindow then has to work without a preloaded set, since that benchmark loads its file through File > Open. It also needs to carry a showPage helper and the processEvents-based finish that the energy and optics pages call.

Here Window becomes a thin subclass that passes 1'000'000 and keeps only counters(). counters() still reports setStorage_MB from records.capacity() times sizeof(ParticleRecord). It uses the shared ResidentMegabytes for RSS_MB. The includes for compose, main_window, data_page, user_dialogs, QTableView, QAbstractButton, cstdio and fstream go away. Whatever child, click and grid the benchmark bodies rely on must now come from BenchWindow with the same signatures. I still need to check that the optics benchmark keeps its 790×570 resize, or decide that dropping it is acceptable. A build plus one run of each benchmark should show identical fixture setup and comparable RSS figures.